Comments across the driver name return values by bare numbers such as 16, 119 and 68, which the code itself spells as named error constants. A reader has to look each number up, and the comments can drift from the code. The comments should use the same names the code returns.

Two comments in this file still give raw codes. The one on EscapeStruct says it answers 119 when the text is no escape the SQL type takes. The one on NarrowWideParams says "0 or 16". The rest of the code returns named constants. ERR_NUMERIC_RANGE appears right in integerOf, and the header comments elsewhere are being moved to the same names. I'll replace 119 with ERR_INVALID_DATETIME_FORMAT and 16 with ERR_MEMORY_ALLOCATION. That matches the 22007 pairing already written next to 119 in the parameter-binding header. I'll keep the SQLSTATE wording such as 22007 and 07006, because those are states, not internal numbers.

I could instead leave the numbers and add the names in parentheses. That would keep two spellings to maintain, so I drop the numbers. Nothing behaves differently, so there is nothing to test beyond a build. I should still confirm that each number maps to the constant I pick and that no other comments still use bare codes.